In the item detail pane, the file preview card is meant to stay whole: inside the pane, as tall as its preview asks, and clear of the tags. That is only checked with the item's own short title. When the title wraps over several lines, or is empty and a warning shows in its place, the card may be squeezed out of shape in a small window. It should stay whole in those cases too.

FilePreviewInThePaneKeepsTheWholeCard currently resizes the view to 980x620, 820x540 and 1400x1000 with the item's own title. For each size it checks that the card sits inside the detail view's rect, that the title row is included, and that the card is clear of the tags. A long title that wraps to three lines, or an empty title that brings up the warning, makes the header taller. That leaves less height for the card, and this is where it would most likely overflow or get clipped. The part that lets the card fit is probably the lower smallest preview height (32 instead of 60), together with the paper sheet's padding shrinking from 12 to 8 when the sheet is short. That way a short sheet still shows its name and one bar.

To pin this down, I give each case in the table its own title and write it into titleField() before resizing. I add a long title at 820x540, the tightest size, and an empty title at the same size, both with roomForAll false. I also put the title into the failure label, so a failing case says which title it had.